The sources do not follow one consistent layout. Some lines run well past the column width the rest of the project keeps to, `protected:` and `private:` labels sit at column zero, and include blocks are not always in alphabetical order. This registry test file is one example: the long CLSID key constant, the long `setValue` call and the partial-temp-file line all overflow. I want the whole codebase in a single mechanical style that a formatter can reproduce. Behaviour must not change. This matters because future diffs should show only real edits, not whitespace churn.

Several lines in this registry test go past the 100-column limit. The `ServerKey` initializer does, and so does the `setValue` call that uses the forward-slash `HKCR` spelling of the key. The `EXPECT_EQ` that looks up the lower-cased key is too long, and so is the `std::ofstream` line that writes the truncated JSON for the crashed-writer case. The `protected:` label in the `Registry` fixture also starts at column zero. None of this breaks anything, but it does not match the formatter output I want to hold the project to.

Hand-wrapping each long line would drift again with the next edit, so I'm applying one formatter configuration across the tree. It uses a 100-column limit, indents access specifiers by two spaces, sorts includes, and puts single-statement `if` bodies on their own line. The result can then be regenerated and checked. For this file that means a few things. The constant's string goes onto its own continuation line. The `setValue` call breaks before `.setValue` and aligns its arguments, with `.ok()` trailing. The lower-cased key literal sits alone inside a nested `store.value(` call. The ofstream's `<<` moves to the next line.

The main edge case is string literals. The formatter does not split them, so the long registry paths and the partial JSON text stay intact, and the expected values the tests compare against stay the same byte for byte. Comments are a different matter: they get reflowed. In the archive test, a crash comment now wraps "copy." onto a second line, which is harmless. Brace initializer lists, like the `cases[]` table with its lambda, get rearranged but keep the same elements in the same order.

The same pass has to run over the other sources in one go so the tree is uniform. That includes the archive and lifecycle tests, and the workstation site source, where the `file_services.h` include moves below `date_time.h` and single-line ifs get split. Include reordering is the one spot worth a second look, in case a header depends on being included earlier. No new test is needed. The existing registry tests should pass unchanged, because their assertions and literals are the same. A formatting check that reports no differences afterwards would keep the style from regressing.